The renderer's per-frame texture thrash statistic is always zero: the slot meant to record how many bytes entered video memory each frame is hard-wired to 0, so the frame statistics cannot show texture upload pressure. We want real per-frame numbers based on the textures actually drawn. Binding should also use the texture's own binding form, not the handle passed in, so the stats and draws match what reaches the GPU.

Today UpdateFrameStatistics writes a literal 0 into d.thrash[d.frameIndex], with only a comment saying it should hold the bytes that entered video memory this frame. Nothing feeds that number. To count it I need a single place that sees every texture used during a frame. The draw cache is the natural choke point: both Flush and DrawAlone issue the real draw calls, so touching the back end's bound texture right before each draw records exactly what the GPU uses. I'll put this in a tracker singleton. BeginDraw starts a new frame in it before taking the mutex, the statistics update reads its frame byte total, and the renderer destructor resets it so no stale texture references outlive the renderer. I prefer this to counting in SetTexture. A texture can be set and never drawn, and draws can reuse a binding without a fresh SetTexture.

In SetTexture I also swap the incoming texture for texture->GetBindingTexture() after EnsureReady. That way the slow check and the binding work on the object that will really be sampled. The binding texture may come back null, so the slow check has to go under its own null guard. Tests should check that a frame drawing a texture reports nonzero thrash, and that drawing the same texture twice in one frame is probably counted once. They should also cover a null binding texture without a crash, and tearing down the renderer leaving the tracker empty.